The player's current position is only refreshed by the periodic position check. Nothing outside that check can bring it up to date, and when it is refreshed it can run past the media's duration once playback has ended. Callers that need the position right now, for example around a seek or at the end, get a stale or too-large value. I want a way to refresh the current position at any moment from the same playback state the periodic check reads. Once the end has been raised for the current seek stretch, the value should stop at the duration. Image sequences stay excluded.

Right now `UpdatePosition` fills a `TPositionInput` inline. It reads `seek_serial` first, so that a later seek marks the reading as an old stretch. It gives up when there is neither a video nor an audio stream. Otherwise it takes the video clock when there is video and the audio clock when there isn't, then copies `IsDevice`, `paused`, `StartTime`, `Duration` and `AudioDuration`. It then adds the end, play-time and repeat fields and runs `CheckPosition`, which can trigger limit actions.

I want the current position on demand, but calling `UpdatePosition` for that would also raise end events and run play-limit actions. So I'll move only the state reading into a helper, `ReadPositionInput`, that keeps the serial-first order and the no-stream early return. `UpdatePosition` will use it and still set `EndReached`, `PlayTime`, `PlayStart` and `Repeat` itself. A new `UpdateCurrentPTS(TVideoState*)` will use the same helper and then set `FCurrentPTS` from `CurrentPosition`. "Ended" there means `EventEOF >= EndSerial`, i.e. the end was already raised for this stretch, rather than the queue-based `EndReached`. That keeps it free of side effects.

Edge cases:
- For an image sequence (`IsImage2`), or when there are no streams, `FCurrentPTS` is left as it was.
- With a `Duration` of 0 or less there is no clamping.
- When the serial is stale after a seek, the value isn't clamped, because `EventEOF` is behind.

`CheckPosition` should compute `Current` the same way so both paths agree. The header needs the new method, and where to call it still needs a look.

Tests should pin down:
- After the end is raised for the current serial, the position equals the duration.
- Before that, it is the raw clock position.
- After a seek that bumps the serial, the old end no longer clamps.
- Nothing changes for image sequences or stream-less states.